The pager can be opened two ways: one throws a CFileException, the other returns false and copies the exception into an optional out-parameter. Having two error paths for one operation is redundant and easy to misuse. Opening should report failure one way only.

Today the bool overload of CPager::Open only wraps the throwing Open in a try/catch. It copies the CFileException into `error` when that pointer is non-null and returns false. A caller passing null loses the reason entirely. A false return also hides a subtle state. When RecoverJournal fails the file stays open but unread, so a caller reading false as "nothing opened" might call Open again on a pager that is not closed, which the contract forbids. I am removing the overload rather than keeping it and fixing it. It adds nothing over a try/catch at the call site.

Every caller of the three-argument form needs converting to catch CFileException; I still need to find them. The header comment drops "or reports through error". I will also note what a reader under a shared lock does, only looking through IsRollbackPending, and that a file opened to read refuses every change. I should confirm that wording matches what OnOpened and the write paths actually do. A test should pin down two things: a failed open throws CFileException, and after a failed recovery the pager is still open and unread.